The big-file generator can break at its very end. If the last item or filler carries the write position past the requested size, the closing filler is asked for "target minus offset" in unsigned arithmetic. That wraps to an enormous length instead of meaning "nothing left". A run should finish cleanly whatever size the last item happens to be.

Separately, the header writers place counts, part tables and ISO 9660 descriptor fields at bare numeric positions. That makes them hard to check against the layouts they imitate. I'd like those positions named so a reader can audit the formats, with every byte written unchanged.

Right now `writeBigFile` loops, writing either a filler of up to 8 MiB or a sound item. It then calls `writeFiller(w, target - w.offset(), rng)` to top the file up to the requested size. Both `target` and the offset are unsigned 64-bit values. I haven't checked exactly how the loop decides to stop, but an item can probably be written while there is less room left than it needs. `kBigReserve`, described as larger than any one item, suggests items are expected to come close to the end. Once the offset passes `target`, the subtraction wraps to a value near 2^64, and the filler writer is handed a length it can never finish.

The fix I want is the smallest guard: call the final filler only when `w.offset() < target`. When the offset already equals the target, nothing is written, which is also correct; a zero-length filler adds nothing. When the file has overshot, it simply stays a little longer than asked. I prefer that to trimming or rewriting the last item, because items such as sound banks carry headers with bank-relative offsets and sizes that would become wrong if cut. Clamping with a max-of-zero expression would work too, but an explicit comparison reads more plainly next to the unsigned subtraction.

The other half is readability. `tocArchive` writes the entry count at byte 4 after the "TOC0" magic. `soundBank` writes the part count at byte 8 after "SBNK" and a reserved word. Each part then takes 8 bytes starting at `kBankPartsAt`: the offset at +0 and the size at +4. `volumeDescriptors` emits a primary descriptor (type 0x01) and a terminator (type 0xFF). Each has "CD001" at byte 1 and version 1 at byte 6, and the primary one also gets a 32-byte text volume name at byte 40. I'll give each of these positions and widths a named constant beside the existing `kTocHeaderBytes` and `kBankHeaderBytes`. I'll also fix the `kBankPartsAt` comment, which currently describes a version and a count that do not match what the code writes. The +4 for the size inside a part entry can stay literal, since the part-entry comment already states the offset-then-size order.

All the values stay the same, so the generated bytes for a given seed should not change in any of these headers. The descriptor loop switches to iterating over the two named type constants. Those are `uint8_t`, so the initializer list keeps its element type, and the `type == kPrimaryDescriptor` test matches only the primary descriptor as before.

Another file's table writer has the same bare 4 for its count, right after the magic. It should get a matching named position so the two files read alike. Its bound check against `kTableFirstEntry` stays as it is.

A test should pin down two things. First, a run where the loop ends at or past `target` must terminate with the file no shorter than the target and no giant filler attempted. A small size with a seed that forces a large final item would show it. Second, for a fixed seed, the TOC count, the bank part table and the ISO descriptors should sit at the same byte positions as before. A byte comparison of headers from a fixed seed, or direct reads at offsets 4, 8 and 16 and at descriptor bytes 0, 1, 6 and 40, would catch any slip in the renaming.